When a conversion batch finishes while the main window is in the background, the user should get a desktop notification with the counts. If the user stopped the batch themselves, there should be no notification, because they already know. Today the tests only exercise the notification helper with a bare widget. Nothing checks that the main window actually sends a notification at the end of a batch, or that it stays quiet for a batch the user stopped. I want that behaviour pinned down so a regression in the main window's wiring is caught.

The existing batch notification test starts a private session bus and a fake notification service. It calls NotifyBatchEnd directly with a plain QWidget that is never shown, then checks the app name, icon, body and desktop-entry hint of what arrives, and that nothing is sent once the window is active. That covers the helper only. The decision the main window makes, whether to notify at all when a batch ends, has no test. In particular, nothing checks that a batch the user stopped produces no notification.

I'll add a test that builds a MainDialog, never shows it so it is not the active window, and calls OnInitDialog. It then reports two batch ends through OnBatchEnded. The first is a stopped batch of 4 converted and 0 failed, with the third field true, which I read as probably the "stopped by the user" flag. The second is a normal batch of 2 converted and 1 failed. Ordering matters here. With the stopped batch first, a wrongly sent notification would make the count reach 2. So after waiting for the first notification to arrive, I wait a further 200 ms and assert there is still exactly one. Its body must be "2 个文件已转换，1 个失败", which also confirms that the failure count reaches the text.

A MainDialog probably reads or writes settings under the home directory. To keep the test from touching the real profile, the fixture's setup should switch to a temporary home via UseTemporaryHome before the application is created. I still need to confirm what the dialog actually touches on init.

For polling I'll use WaitUntil from the test support code instead of QTest::qWaitFor, so this file waits the same way as the other tests. The existing waits move to it as well, keeping the 5000 ms limit. I need to check that the helper exists with that signature or add it. The new test ends with stopService like the existing one, so the fake service does not outlive the test.